The text exporter reports failures as a bare bool plus a raw errno that callers have to fetch and translate themselves. The exchange code keeps its own errno-to-message table for this, and the log lock builds error strings its own way. Export failures should come back as the project's usual result, carrying a message code such as "file busy" or "file not found" and readable text, so every caller reports them the same way.

Today open, write, writeLine, flush and close on TextExport return bool, and error() exposes m_error, the errno of the first failure. The exchange runner's exportRunError takes ints and passes them through exchangeErrorReason, which has a private switch mapping EWOULDBLOCK, ENOENT, EACCES, ENOSPC, EFBIG and others to MessageCodes, falling back to strerror. I want each of these methods to return Result. I will keep m_error as the stored errno, because write and flush still need to short-circuit once a failure has happened, and build the Result on demand through a shared systemFailure(errno) mapping. The exchange code then uses that same mapping, so its local table goes away. One edge case is calling failure() before anything was opened: m_error is 0 and there is no descriptor, so it should report StoreNotOpen rather than ok, so that writing to an unopened export does not look successful. close on an unopened object should still return systemFailure(m_error), which is presumably ok when m_error is 0.

exportRunError has to take Result for both the open and write errors. Tests should pin down three cases: a second open on a held file gives FileBusy, a missing folder gives FileNotFound, and a write that runs into the file-size limit makes close report FileTooLarge. Result also has to convert to true on success so the existing ASSERT_TRUE checks still work.